When the player finds an object in the tower attic's hidden-object room, the clue greys out and the object is marked taken, but only for the current visit. The find should be kept in the player's profile so progress in the attic is not lost.

Today a find in the attic only sets the object's m_bTaken and greys its cell in the HUD's clue list. Neither is written to the profile. The attic test also starts by forcing profile variable 104 to zero with ZAVVars::SetInt, a bare number that is probably the attic minigame's slot. I want each find recorded as a bit in the profile variable that belongs to the minigame. The variable is keyed by game->m_Number, and the bit is the object's position in the minigame's list. One integer per room fits the existing ZAVVars bit helpers better than a separate variable for each object, and it stays compact.

The test should pin down that a single click on a clue sets that bit, checked with ZAVVars::TestBit against the minigame's number and the found object's index. That ties the check to the room's own identity and not to 104, so I can drop the hard-coded reset. Whether something else now clears profile state between tests still needs a look. The bit index has to stay within the variable's width. Entering the room again should also restore already-found objects from those bits, and that is worth checking.